Extracting a large archive with pakunpack runs on one thread, so big archives are slow on multi-core machines. I want extract to be able to use several threads, by default as many as the processor cores the process is allowed to use. On Linux that is what the container or taskset permits, not the whole machine. Output, exit status and written files must match a single-threaded run.

This platform-support file only offers binary standard streams and a terminal check today. The default thread count for extract has to come from somewhere, so I'm adding UsableProcessors() next to those, declared in the shared header with the promise "1 at least". std::thread::hardware_concurrency alone reports the machine's cores, which overshoots under a container or taskset. So on Linux I ask sched_getaffinity for the current process and count the set with CPU_COUNT, and fall back to hardware_concurrency only when that call fails or the count is zero. On Windows I count the bits of the mask from GetProcessAffinityMask. That mask only covers the process's own processor group, which is good enough here. Both branches return 1 when they find nothing, because hardware_concurrency may return 0.

Other code changes with this. The command line needs a -j option with a cap and the extraction jobs themselves. Tests there check that -j 1 and -j 4 give identical output and files. For this function I'd only want a test that pins the result to at least 1. The exact count depends on the machine.